The directory chooser that SelectDirectory opens only has a scripted, headless form today. A real window system has nothing to draw, so on the Win32 backend there is no chooser the user can browse. We need a drawn chooser with the same rules as the scripted path. It should list the path down to the current directory, list the subdirectories and files, and move when an entry is double-clicked. A typed name counts relative to the listed directory, and a missing directory is created only if the user agrees. It must be testable without a screen.

The existing DirectoryChooser tests only exercise SelectDirectory through the headless script. ui.ChooseDirectory gives the answer, cancelling yields std::nullopt, and an empty name throws std::runtime_error. Nothing covers a form that a backend actually draws. Because this is what Win32 will show, the navigation and validation it does have to be pinned down here, where the fixture maps drive C to a temporary host directory. I am giving the chooser its own form, TSelectDirForm, built from a TDirectoryRequest. The request carries the caption, the starting directory and a validation callback. That way the "exists, or ask whether to create it" rule lives with the caller and not inside the form, and the scripted path and the drawn form can share one rule instead of each keeping a copy.

The fixture needs more than a bare Work directory to show the listing properly. I am creating Work/beta and Work/Alpha so the sort order can be seen: Alpha comes before beta. I am also writing Work/notes.txt so the file list has something in it. Opening at "C:\Work\" should normalise the path to "C:\Work" without the trailing backslash. The directory list should hold the root, then Work, then its children, each level indented by two more spaces, and the selected index should point at the current entry, which is 1. Double-clicking index 3 must go down into beta, and double-clicking index 0 must go back up to the root. The root is the edge case, since its name keeps the backslash.

For the typed name, the test runs the form modally through ui.OnModal. It first types "New" while the root is listed and presses OK. The creation question comes up, the scripted answer is No, and the form must stay open with ModalResult still mrNone. It then types "\Work\Alpha", which is rooted at the current drive. That directory exists, so OK closes with mrOk and Directory() returns "C:\Work\Alpha".

The test should also check that exactly one message box appeared and that its text is kCreateDirQuestion. That confirms an existing directory never prompts. The Win32 backend still has to build this form when SelectDirectory runs, and that wiring needs checking there.